When batch-converting into an output folder, two sources whose output names differ but resolve to the same file are not caught. This happens when one output name is a symlink to another, whether or not the target already exists, and then one conversion silently overwrites the other. Such pairs should be refused up front with the existing "Same output name as" error, as identical names already are, and nothing should be written for the refused source.

Right now RefuseClashes only compares output strings in an unordered_map keyed by name, so "out/p.wav" and "out/q.wav" count as distinct even when p.wav is a link to q.wav. The later check against sources compares by device and inode, but that only guards sources, not outputs against each other. What I need is a file identity for each output. I'll resolve links with FollowLinksForWriting. If the target exists, its dev/ino identify it. If it doesn't exist yet, a dangling link to a new file has no inode, so I'll identify it by the parent folder's dev/ino plus the filename. I prefer this over canonical paths because inode comparison matches the existing source check and copes with aliased folders. If resolution or the stat fails, I'll skip the check and let the conversion report its own error.

The test should use msg.gsm, q.wav and p.gsm with out/p.wav linked to q.wav, and cover both cases: q.wav missing and q.wav already present. It should expect status 1 and exactly one message naming p.gsm against q.wav, and it should check the folder entry count. That is one entry when q.wav is new and two when it already existed, so only the link and the existing q.wav remain.